The player describes a loaded song in two shapes that have to be kept in step: an internal C++ struct with camelCase fields, and the public C info struct that the C API fills by copying every field across one by one. Whenever a field is added to one and missed in the other, the API silently reports stale or zero data. The player should describe a song in the public C shape directly, so there is one definition to maintain, and the player tests should check that same shape.

Today SongPlayer::info() builds a SongInfo struct declared in the player header. It has default member initialisers, "" for the texts and zero for the numbers. quarn_player_info then creates a quarn_info and copies seventeen fields into it, renaming each one on the way: type becomes song_type, frameRateHz becomes frame_rate_hz, lengthSamples becomes length_samples, and so on. The two structs carry the same information, so the copy is pure duplication and an easy place for drift. I plan to have info() return quarn_info itself, include quarn/quarn.h in the player header, and delete SongInfo. The C entry point then shrinks to a single assignment behind its loaded() check.

The risk is the defaults. quarn_info is a C struct, so it probably has no member initialisers, and value-initialising it with {} leaves the text pointers null. The documented promise of all zero and "" with no song loaded would then break. So info() has to set title, author, comment, format and driver to "" explicitly before its early return when no music is ready, and the comment about text lifetime moves onto info() in the header.

While I'm in there I'll drop the file-local isDigiMixType and isTrackerType helpers and the private isDigiMix in favour of Song's own isDigiMix() and isTracker(). The mixPos_ member is only ever written and never read, so it can go too. In the tests, the SongInfo locals become quarn_info and the field names switch to snake_case. The empty-player case still needs to assert that format is "" and sample_rate_hz is 44100, because that is exactly the null-pointer default that would regress. The loaded case should keep song_type, clock_hz, loop_frame and length_samples covered.